At start-up the main window shows nothing until all of the program's start-up work is done. That work includes enumerating every installed font, reading the large parchment and animation pictures, and loading the symbol sets, so on a slow disk or a machine with many fonts the user stares at nothing for a noticeable time. The first screen only needs the start picture and a few small icons. The window should appear with its start picture at once, and the rest should load right after. A click or keypress must never reach a half-initialised window.

Right now the MainWindow constructor does everything in one go. It fills b_.fontList from QFontDatabase::families() and calls LoadSystemImages, which reads the parchment, the splash, the small icons, the five animation sheets through MaskBlack and the battle icon. After building the window it also calls LoadSymbolSets. None of the font list, the parchment, the animation sheets or the symbol sets is needed to paint the start picture, but the window cannot show until all of them are done.

I'll split the picture loader. LoadSystemImages gets a `large` flag that defaults to true, so other callers keep their behaviour, and the parchment and sheets move into a separate LoadLargeSystemImages. The constructor passes false. A FinishStartup method then does the font list, the large images and the symbol sets, and calls UpdateMenuStates again. I'd rather trigger it from the first paint than from showEvent, because showEvent comes before anything is on screen. In event(), the first Paint queues a zero-delay single-shot timer, so the work runs after that paint has completed. A startupQueued_ flag stops it being queued more than once.

Input that arrives before the timer fires is the risk. The user could open a menu or press Alt+F, and code that expects symbols or sheets would run against empty data. To cover this I install an application-wide event filter in the constructor. On mouse presses, double clicks, key presses, shortcut overrides, shortcuts, wheel, touch begin and context menu events it calls FinishStartup synchronously, before the event goes on. FinishStartup guards itself with startupDone_ and also returns early when closing_ is set. It removes the filter first, so later events are not intercepted.

The existing window test fixture has to wait until StartupFinished() is true after the window is exposed. I'll add a StartupTest with two cases. In the first, a freshly built window is not finished but already has its splash, and after it is shown and exposed the startup completes. The complete state means terrain symbols are loaded, the parchment and all anim sheets are non-null, and the splash is still there. In the second, a key event sent to the menu bar before the window is shown completes startup synchronously.